The host layer in the vhost namespace mixes naming styles. Free functions and methods are spelled in lowerCamelCase, such as inspectNode, copyInto and openSeekableForReading. Elsewhere the project leans toward capitalised names like OutputFile and HostError. I want the declarations in this filesystem header to follow the project's capitalised function style, so call sites read consistently. Behaviour must stay exactly the same.

This header declares the host filesystem helpers: inspectNode, mayCreateIn, createExclusive, copyOwnership, copyInto and openSeekableForReading. Each name starts lowercase, unlike the types around them. I will only capitalise the first letter of each name. The signatures, the parameter names such as shownAs and failure, and the comments describing behaviour stay as they are. That covers HostError being thrown, the 0666-less-umask permissions, and the -1 return with a reason. This is purely cosmetic, so there is no logic to reason about. The risk is a half-done rename that leaves a declaration without its definition, which would only show up at link time.

So the rename has to go through everywhere at once. The definitions in the implementation file must match. Its file-local helpers (reason, writeAll, pump, and Descriptor::release) should follow the same style, so one file does not use two conventions. Callers need updating as well. The output-file code calls makeStaging, createExclusive, inspectNode and mayCreateIn, and its own anonymous-namespace helpers get the same treatment. The sound-file helpers such as byName, byValue and valid should also change for consistency. Other callers of copyInto, copyOwnership and openSeekableForReading still need a search across the project. No new test is needed, since behaviour is unchanged. A clean build and link, plus the existing tests, is the check that nothing was missed.